The system MTU is checked and applied in two places, the CLI command and the SNMP sysMTU object, each with its own copy of the limits. They also disagree: SNMP keeps the new value even when the switch refuses it. Both paths should follow one rule and behave alike.

Today the CLI's qelSysMtuSet checks the value against its own kMtuMin/kMtuMax (328–2021). It calls qelSwPortMtuSet, prints its own error lines, and stores sysCfg.mtu only on success. The SNMP side repeats the bounds in sysMTU_check. Its sysMTU_set then writes sysCfg.mtu before applying it, so a refused value stays stored. I can't just have SNMP call the CLI function, because that function is tied to a CliSession and prints as it goes. So I'm moving the logic next to qelSwPortMtuSet as a qelSysMtuSet that returns a RuleResult. It checks against kSysMtuRule (I still need to confirm that rule holds the same bounds) and stores only after the switch accepts.

The CLI entry becomes qelCliSysMtuSet, which just passes the result to qelCliRuleSay. The rename frees the old name for the core function. The header and the command table that calls it need updating, and the local constants go. SNMP uses the rule and mib_rule_set. Tests should pin down:
- both bounds accepted, and the values just outside them refused with "ERROR: bad MTU value";
- a switch failure that reports "ERROR: set MTU error." and leaves sysCfg.mtu unchanged, on both paths.